The program can only open a picture through the Open dialog. Running `quorvel FILE` should start with that picture loaded, exactly as if it had been chosen through Open: same document, title, save name and window origin. Screenshot runs should take an optional file too (`quorvel --screenshot OUT [FILE]`) so the loaded picture can be captured. An unreadable file should stop a screenshot run. An interactive run should instead show the usual error and carry on with an empty sheet.

Today `Run` builds `TForm1` and its `FormWindow`, syncs and centres the window, and shows it. It then either writes the screenshot or enters the event loop. The only way to load a file is `Open1Click`, which mixes running the dialog with loading `OpenDialog1.FileName`. I want to split the part after the dialog into a `TForm1::OpenFile(path)` member so the start-up code can reuse it, rather than copying the load, title and save-name logic. The command line must also carry an optional file. The parser that fills `CommandLine` still needs a look, and it probably needs a `file` field added.

The dialog always hands over a full path, and the save name comes from that path. A relative path on the command line would therefore leave the save name depending on the working folder. I make it absolute with the error_code overload of `std::filesystem::absolute`, and fall back to the raw string if that fails. For a screenshot run I call `OpenFile` directly so a load failure propagates and probably ends the program through the existing top-level handling. For an interactive run I route the call through `form.Deliver`, which I expect reports errors the way a menu command does. That still needs checking. After opening I call `window.Sync()` again so the title and origin show up. Tests should cover three cases: a relative path becomes the absolute save name, a bad file fails a screenshot run, and an interactive run keeps the empty sheet.